Enemy bullets have no picture of their own. They borrow the ship's small cyan shot, so a player cannot tell incoming fire from their own. The built game data should carry a proper enemy bullet: a small round ball, warm in colour and clearly unlike the ship's shot. It should have a bright solid centre, a darker edge, and two frames so it visibly pulses in flight. It must look right at every colour depth a desktop may run at (15, 16 and 32 bits), and the checks on the built archive should hold it to that.

Today the test of the built archive pins "data.dat" at exactly 7 objects and checks that objects 3, 4 and 5 are bitmaps of 40 x 40, 3 x 3 and 320 x 400. The game now reads the enemy bullet from two more objects, 7 and 8. The loader's constants name its glow and dim frames DATA_ENEMY_BULLET and the one after it. So the shape test has to expect 9 objects, with 7 and 8 as 5 x 5 bitmaps. Otherwise it fails, or it lets through an archive the game would quietly fall back from, using the shot's picture for the bullet.

The size matters because of how the rest of the game treats the bullet. Its box stays at the 3 x 3 it hits with, and the renderers centre a larger frame on that box through bullet_picture_offset, which returns -1 for a 5-pixel side. Collision uses a solid 3 x 3 core mask, not the picture. So the art has to follow that contract. The centre 3 x 3 must be fully opaque, so what the player sees matches what hits. The picture reaches one pixel out on each side, and only its four corners are left clear so it reads as round. That gives 25 minus 4 opaque pixels, and the test should check that exact count and that the corners are clear.

I don't want to compare pixels against a fixed image. That would break every time the art is touched. Instead I'll test the properties that matter. For "dark rim", I add up the lightness (r+g+b) of the nine core pixels. Then each of the twelve edge-centre pixels, three along each side, must be darker than a third of the core's average, written as 3 * 9 * rim < core total to stay in integers. For "warm", the mean over the opaque pixels must have red above twice blue and above green. For "not the shot", the bullet's mean blue plus 150 must still be below the mean blue of object 4, the ship's shot. For "pulses", objects 7 and 8 must not be pixel-identical. To iterate the rim I'll loop over std::pair offsets with structured bindings, so I need <utility>.

Colour depth is the main edge case. Converting to 15 and 16 bits truncates the channels, and the magenta transparency has to survive that conversion exactly. So every check runs per depth, and each frame's depth must equal the parameter. I'll make a small subclass of the BuiltData fixture so it reuses the same setup. Then I instantiate it over 15, 16 and 32 on its own, rather than relying on whatever depths the main suite covers. The rim and colour thresholds are loose enough to survive the lost low bits.

The mean-colour helper skips magenta pixels and returns zeros if nothing is opaque. That way an empty frame fails the assertions instead of dividing by zero. I can probably reuse is_magenta, corners_clear, opaque_pixels and same_pixels, which the file already has for the other art checks, though I still need to confirm their exact behaviour at 15 bits.

Outside this test, the art build has to actually produce the two frames in order at indexes 7 and 8. The shot-type loader already treats an archive that ends before them as old and borrows the shot's frames. That fallback is covered by the loader, and the renderer tests pin the centring, so this file only needs to pin the archive's contents.